Each turn of the room server ends with one transport send for every message it holds. A session can be owed many messages in a single turn, such as the entry burst or a run of gift lines, and today each one goes out as its own packet. That costs per-packet overhead on the server, the network and the client. I want a session's messages from one turn to go out in as few packets as fit a sensible size, still arriving and being handled in their original order. A close must come only after everything that was queued before it.

Right now `turn()` walks the held list and calls `m_peer.Send` once per message. An empty packet means `CloseConnection` is called instead. `send()` prepends the `MessageUser` byte as soon as it encodes, so held entries already carry the transport byte. That leaves me no clean encoded message to nest inside anything. So I move the prepend into a small `transmit` helper and hold plain encoded messages instead. The direct, non-holding path in `send()` also goes through `transmit`.

In `turn()` I collect pending messages per connection in an `unordered_map`, along with an order vector so sessions are flushed in first-seen order. Each list is handed to `RoomProtocol::bundleMessages`, which returns a lone message unchanged and packs longer runs into `Bundle` envelopes of at most `BundleLimit` bytes. A message too big to share goes on its own. I could have bundled every held message without regard to the connection, but packets are per connection anyway, so grouping is per connection. A close is the one place order really matters. When a close is reached, that connection's pending messages are flushed first, then it is closed. Anything queued for it after the close starts a new pending list, and that list is flushed at the end. That matches the old behaviour of sending in sequence.

Receivers have to understand bundles. The client's `received` unpacks them and counts nested bundles as malformed, and the test helper's reader needs the same unpacking. The test should pin down several cases: an empty input gives no packets, and a single message passes through unchanged. With many messages, where one is oversized, the unpacked result should equal the input in order. Every bundle should stay under the limit and hold more than one message. The total packet count should be small.